The kept ticket box is fragile today. If one save fails, for example because the disk is full or the folder is briefly blocked, keeping stops for the rest of the run, even after the problem is fixed. A kept file that is huge gets read into memory whole. Temporary files left behind by saves that were killed stay in the data folder. A second window on the same data folder can silently overwrite the tickets the first one saved. The wanted result is that a failed save is tried again later, that oversized or unreadable files are refused clearly and left alone, that stale temporaries are cleaned up, and that changes made by another program are noticed before they are written over.

Right now `TicketKeeper::restore` reads the whole kept file with `readFileBytes`. If that fails it clears `path_` and returns a Failure, so nothing is kept for the run. `save` returns early when `path_` is empty or the text equals `kept_`. Any write failure also clears `path_`, and its message says the tickets are "not kept for the rest of this run". That choice assumed every later save would fail the same way, which does not hold. Free disk space, a mended folder, or a file that is no longer blocked all make a later save work. Once `path_` is gone, nothing can recover.

For `save` I keep `path_` and set a `failing_` flag plus a `problem_` string, and the message changes to say the tickets are saved again at the next change. The early return on `text == kept_` has to stay, because it avoids needless writes. It now also clears `failing_`, and success clears it as well. A retry with the same text still works, because `kept_` only changes on success, so the text still differs from it. The test should pin this down. Block the folder or the file, check that `keeping()` stays true and `failing()` is true, and check that saving the same text fails again. Then remove the block, save once more, and confirm the file holds the text and `failing()` is false.

In `restore` I check the file with `stat` before reading it. If it is a regular file larger than `kMaxBytes`, I refuse it with a message giving the size through `withThousands` and the limit through `byteSize`, and leave it alone, as with any other unreadable file. I catch `bad_alloc` separately and report it as not enough memory, since its `what()` text would not help anyone. All refusals share one tail that clears `path_`, because saving over the file would lose whatever the user might mend by hand. Before anything else, when `dataDir_` is set, I call `sweepStaleTemporaries` so that temporary files from killed atomic writes are removed. The test should age a few dot-prefixed temporaries and check that only an ordinary file such as `notes.txt` survives. How old a file must be before it is swept still needs a look in the sweeper itself.

For a second window, `changedElsewhere` rereads the file and returns its contents when they differ from `kept_`. It returns nothing when the file is missing or unreadable, since the save that follows will report the error anyway. `adopt` takes the other program's text as `kept_` and clears `failing_`. The window's watcher and the prompt before overwriting live in the form code. A test should check that the keeper's own save does not count as a change, that an outside write does, and that `adopt` quiets it.

The header comment and the `save` documentation need rewording, `kMaxBytes` goes in the header, and the includes for memory, text utilities, `<new>` and `<sys/stat.h>` are needed. A symlinked kept file should probably still be written through, so it stays a link. That depends on `writeFileAtomically` and deserves its own test.